The leaderboard loader reads an oversized score file fully into memory before rejecting it. A corrupt or unreadable score file is also left where it is, so it gets replaced later and its content is lost. Oversized files should be refused without loading them whole. Unreadable files should be kept aside where a person can inspect them.

Right now LeaderboardStore::read calls file.readBytes() with no limit. Only afterwards does it compare bytes.size() with MAX_FILE_SIZE and throw its own Error, so a huge file is loaded completely just to be refused. On any Error it traces the message and returns no scores. The bad file stays in place, and the next write replaces it, losing the evidence. File::readBytes now accepts a maximum size and fails with error 2038 without reading the file whole. File also gains setAside, which renames the file to "<name>.corrupt" or the next free "-N" variant and returns a phrase suitable for a trace. SaveManager already moves its own setting-aside code onto that.

So I pass MAX_FILE_SIZE to readBytes and drop my separate size check. The "larger than" message text changes to the one File produces, and it still reaches the same catch. In that catch I append file.setAside()'s result to the trace. That covers both oversized files and JSON that fails to parse. It probably also covers a failed scoresOf, if that reports through Error. When setAside itself fails, it returns a reason string rather than throwing.

Tests should check three things. An oversized file yields no scores and ends up renamed to ".corrupt". Malformed JSON is set aside the same way. A valid file is left untouched.